Several test files each carry their own copy of the same small helpers: forking a child and waiting for it, running a shell command and capturing its output, and recognising a log line's time stamp. The copies have drifted apart. One shared, consistent version is wanted.

Today the same logic is written out by hand in several places. `ServiceRun::LogMessages` treats a line as stamped when it has at least 20 characters with '.' at 4 and 7 and ' ' at 10 and 19. The HTTP diagnostics test instead requires more than 20 characters and checks the colons at 13 and 16, but not position 10. The admin-tool tests keep a private `Shell` built on popen, while the systemd-analyze test repeats the popen and fread loop inline. The INI file test forks and waits by hand. I'll declare `HasLogStamp` and `kLogStampLength` next to the other harness helpers, along with `RunInChild` and `RunShell`, and point every caller at them. Then the rule lives in one place.

The merged stamp check uses `>=` and tests all six separator positions. So a bare stamp with an empty message now counts as stamped, and `LogMessages` becomes stricter about the colons. `RunShell` appends " 2>&1" itself, so the verify test must drop its own redirect. `RunInChild` returns a default `ExitStatus` when fork or waitpid fails. Callers then rely on `Exited` being false; that default probably holds, but I should confirm it in the struct. A small test should pin which lines `HasLogStamp` accepts and rejects.